Two commands in the main window do nothing today. "actDataStat" should open the draw-results statistics view, and "actOmissionChart" should open the omission (data statistics) chart. Users who pick them from the menu or toolbar get no response. The statistics view should behave like the other stat windows: one instance per main window, reused and brought to the front on later picks with its issue range refreshed. The omission chart should open a fresh window each time.

TMainDataCommands wires action names to handlers in its constructor. It already covers actHistoryStat, actMediaStat and actChipAssistant, but nothing is connected for actDataStat or actOmissionChart. I plan to add two handlers. For the statistics view, I look up an existing TfrmKJStat among the main window's direct children by a fixed object name. If there is none, I create it parented to the main window with WA_DeleteOnClose and trigger the first item of its first action group, so it opens on a sensible default view. If one already exists, I call its FillIssueRange, because draws may have changed since it was opened. In both cases I then show, raise and activate it. Finding the window by object name, rather than keeping a pointer, avoids a dangling pointer once WA_DeleteOnClose destroys it. The omission chart goes through TfrmDataStat::ShowNew, which probably opens a new instance on each call, so no lookup is needed there.

FillIssueRangeBoxes now takes a lotteryId instead of reading CurLottery itself. TfrmStat and TfrmResultStat need to pass CurLottery.LotteryID, and the new form likely passes its own lottery. The header gains a QComboBox forward declaration. Tests should check that a second trigger reuses the same window, that closing it and triggering again builds a new one, and that the issue range refreshes on reuse.